SPARC relocation diagnostics currently name the input file twice, for example "foo.o: foo.o: unsupported reloc 12 against local symbol". The SPARC scanner messages should name the object once, the way other diagnostics do. This covers unsupported relocs against local or global symbols, unexpected dynamic-only relocs found in an object file, and unsupported TLS relocs for IFUNC symbols. Doubled prefixes make the output noisy, break consistency with other targets, and can confuse tools or tests that match on error text.

In the SPARC scanner, each diagnostic goes through object->error with a format string that begins "%s: " and passes object->name().c_str() as the first argument. This pattern shows up in unsupported_local, reloc_needs_plt_for_ifunc, the unexpected-reloc case in both local and global (R_SPARC_TLS_TPOFF64, R_SPARC_JMP_IREL, R_SPARC_IRELATIVE and the cases above them), and the fallthrough "unsupported reloc ... against global symbol" in global. The doubled file name suggests Relobj::error already adds the object name itself, though I still need to check its implementation to be sure.

The fix belongs at the call sites, not in Relobj::error. Other callers probably depend on the automatic prefix, so stripping it there would remove the name from messages that are correct today. At each call I drop the leading "%s: " and the matching object->name() argument and keep the remaining specifiers in order: r_type stays %u, and gsym->display_name() stays %s for the global case. Because these strings are wrapped in _(), the translation msgids change too, so the message catalogs will need updating. It is also worth grepping the other target backends and the rest of this file for the same "%s: " plus object->name() pattern.

Tests should assert the exact diagnostic text, with the object name appearing once. Good cases are linking an object that carries an R_SPARC_IRELATIVE reloc, and one with an unsupported reloc against a global symbol, checking that the display name is still printed. Any existing expected-output files that contain the doubled prefix will need updating.